The book folder key takes the PelmoraSetId value from the launcher's PelmoraSet.ini or PelmoraKC.ini and prefixes it to the book name unchecked. An id such as "..", a root or a drive moves the book folder elsewhere. Only a plain single name should be accepted as the set id.

Today BookFolderKey starts from the book name. It looks for PelmoraSet.ini and PelmoraKC.ini in the folder above the executable, and for each one that exists it sets the key to the PelmoraSetId read from the application section, then a backslash, then the book name. Nothing checks that value. The launcher's file is not ours to trust, so an id of "..", a rooted path or a drive letter turns the key into a path that escapes where the book folder should live. An empty id would also give a key starting with a backslash.

Cleaning the value up, for example by stripping dots or slashes, would still guess at what the launcher meant. Instead I keep the plain book name whenever the id is not a bare file name, and I check that with IsBareFileName from path_rules. I still need to confirm how that helper treats an empty string, ".", "..", a drive like "C:" and embedded separators. If both ini files exist, the later one still wins when its id is a bare name. Tests should pin down that a normal id gives "id\book" and that each kind of bad id leaves just the book name.